The same score formatting, a whole number with thousands commas, is written out separately in two game source files. The three-letter month names sit inside MonthName where nothing else can reach them. One shared formatter and one shared month list are wanted, so that screens cannot drift apart.

Today two game files each define their own file-local ScoreText. It calls support::RealToStr with radix 10 and then support::InsertCommas. MonthName in the support code keeps its own static array of "Jan" through "Dec", and it indexes that array with the month parsed from TodayStr after checking the 1 to 12 range. I want ScoreText to move into the support formatting code beside InsertCommas and be declared in the header, so callers use support::ScoreText and the local copies go away. The month names become a header-level constexpr array of string_view. MonthName indexes that array with a size_t cast and builds a std::string, since it can no longer return a const char* that converts implicitly.

The champs frame uses different labels, "June", "July" and "Sept". So it should not use kMonthNames. It gets its own label table, kChampMonthLabels, which still needs to be defined somewhere. Tests should check that ScoreText gives the same text as before, commas included, and that MonthName still returns "" outside the 1 to 12 range.